When the program is started with a bank file of the user's own, an exhibit named in a question should be read from that bank file's folder. Today it is looked up by name in the working directory instead, so the exhibit is missing or a different file gets shown. A bank file should carry its exhibits alongside it and show them wherever the program is started from.

A question bank can now come from a file given on the command line. A bank probably keeps the folder it came from in content_folder, and the bank tests pin down how reference_file_path should resolve a name. With no folder (the compiled bank) the name stays as stored and is read from the working directory. With a folder, a relative name is joined to that folder. An absolute name and an empty name are both left as they are. The exhibit window is one place that has to look names up this way rather than opening the bare name, so its loading code still needs a look to route through that helper.

The test in the exhibit suite should prove the folder takes precedence. I write show-vlan.txt into a temporary bank folder and a second file with the same name into the working directory, each with a different line. Then I set p->bank.content_folder and open exhibit 1. It must show "VLAN 10 users\n". That also confirms the CRLF in the file is still reduced to a newline on the way through.